The album page's place and size on the screen (the 1024 × 768 screen, and the 844 × 588 page at 90, 90 whose far corner is 934, 678) are written out as bare numbers in many places: the carrying tests, the screen drawing tests, the catalogue tests, the reference screen builder and the presentation benchmark. Each copy has to be found and kept in step by hand, and the numbers say nothing about what they mean. I want one shared, named description of the screen and page geometry that all of these use, so that the tests read as statements about the page's edges and cannot drift apart.

In the carrying tests the fixture opens a plain main window of 1024 by 768 and places the page window in it. The first test expects that window at the rectangle 90, 90, 934, 678. The edge-holding test has a table of pointer moves relative to the page and the screen points the pointer should be held at, such as 90, 390 or 934, 678, with a comment explaining that the page is 844 × 588 at 90, 90. Every expected value there is page offset arithmetic done by hand.

The need is shared across files. The catalogue tests, the screen drawing tests, the reference screen builder (which reaches for ScreenFrame::SCREEN_WIDTH, PAGE_X and PAGE_Y, plus 678, 90 and 934 as literals) and the benchmark (which has its own kPageWidth and kPageHeight) all restate the same geometry. I'll put it in a single catalogue header, PageGeometry.h, holding SCREEN_WIDTH, SCREEN_HEIGHT, PAGE_LEFT, PAGE_TOP, PAGE_RIGHT, PAGE_BOTTOM, PAGE_WIDTH and PAGE_HEIGHT. Every one of those files then includes it. I'm choosing a catalogue-level header over reaching into ScreenFrame from test code, because the geometry is data about the album and should not depend on a drawing class. The benchmark's local page size constants go away in favour of the shared ones.

In this test file the fixture's main window takes SCREEN_WIDTH and SCREEN_HEIGHT. The placement test compares against the four page edges. Each held point in the edge table becomes an edge plus the offset that was in the move, so -5, 300 is held at PAGE_LEFT, PAGE_TOP + 300. The "far edges included" row moves to PAGE_WIDTH, PAGE_HEIGHT and is expected not to be held. That pins down that the right and bottom bounds are inclusive, which the old literal 844, 588 only implied. I'll keep the out-of-range moves (-5, 900, 700) as plain numbers. They only need to lie past an edge, and deriving them would add noise without adding meaning. Now that the constants name the geometry, the comment can drop its numbers.

The risk is a silent change in meaning. PAGE_RIGHT and PAGE_BOTTOM must equal the old 934 and 678, which are left plus width and top plus height. The edge expectations rely on that exact convention, not on right minus one. In the screen drawing test, the pixels just outside the page (PAGE_LEFT - 1, PAGE_RIGHT, PAGE_BOTTOM) need the same exclusive reading. A few literals such as 933, 677 and the label position 414, 705 stay as they are for now. The benchmark's window top will move from 60 to PAGE_TOP, which I expect not to matter for what it measures, but it is worth a look.

The tests themselves should assert exactly what they asserted before. The page window sits at the named rectangle. The pointer is clamped to each edge and to two opposite corners. Points on the page, including both far edges, are left alone. All of this should pass unchanged once the constants carry the old values.